The viewer's document tests never open Targa files of the run-length-encoded kinds (types 9, 10 and 11: palette, true colour and grey) or files carrying an image ID field. A user who opens such a file should see the same picture as any other reader, with no error message. We want test coverage for each of these variants that compares what the viewer shows, pixel by pixel, with what a reference decoder reads from the same file. That way a regression in run-length decoding or ID-field skipping is caught.

The document tests open files through `t.app->OpenDocumentFile`. They check the open-document count and that reopening returns the same document, but no test feeds the app Targa files that use run-length packets or a non-empty ID field. Those are the cases most likely to go wrong: a mishandled packet header shifts every later pixel, and an unskipped ID field offsets the whole picture. I want each one exercised through the real app path, the same one a user hits, and not only at the engine level.

I don't want to hand-craft these files or check binaries into test data. I'll generate them at test time from the existing `chelsea.ppm` with ImageMagick's `convert`, cropping a small 21x9 region so the comparison loop stays cheap. I choose the options to produce each type: RLE true colour, grayscale with RLE, palette with RLE, and a comment set via `-set comment` so an ID field is written. For the expected pixels I won't trust ImageMagick's own reading. Instead I run netpbm's `tgatoppm` as an independent judge, write its output to a PPM and load that with QImage. If either tool is missing, the test skips instead of failing, found with `QStandardPaths::findExecutable`. The temporary files go in a `QTemporaryDir`.

For each file, the test should pin down several things. Conversion and `tgatoppm` both succeed. The expected image really is 21x9, which guards against a silent judge failure. `OpenDocumentFile` returns a document. `t.messages` stays empty, so no warning or error is shown. Finally, `DisplayImage()` matches the judge in size and in every pixel after both are converted to `Format_RGB32`. Comparing in RGB32 puts palette, grey and true-colour outputs on one footing. The file needs `QProcess`, `QStandardPaths` and `QTemporaryDir` includes. One `TestApp` instance can serve all four files.